The main window's time-layer display ignores the school conventions the user has chosen. The nominal age, the decade and flowing layers and the flowing stars are all computed from the raw shown date. That means a late 子 hour, a year that starts at 立春, or age counted from the birthday give results that disagree with the natal chart and with the batch/query output. The on-screen layers should follow the same conventions.

Today Layers::oldx, RunP and LNLS pass session_.calendar straight into velmora::oldx, ComputeLayer and FlowingStars, and they pass no conventions. The layer functions now take a trailing Conventions parameter that defaults to an empty set. Because of that default, this file still compiles while silently using the defaults, so the UI drifts from ComputeLayerResult, which already passes natal.conventions. Two things are missing here. First, the session's conventions, so that FlowingYearPillar can pick 立春 versus lunar new year and oldx can count from the birthday. Second, the late 子 adjustment on the shown moment. ComputeFromCalendars applies ApplyLateZiRule to the birth day; the shown day needs the same treatment, so the hour and day layers agree with how the school counts that hour.

I'll add a small local helper. It copies session.calendar, runs ApplyLateZiRule with session.conventions, and returns the copy. The three call sites use it and also pass session_.conventions. I copy rather than mutate session_.calendar because the session's calendar is what the user sees and edits. Rewriting its ClockHour to 0 would probably corrupt the displayed time. The copy is cheap, and recomputing it per call keeps things simple. ApplyLateZiRule is declared in NatalChart.h, so that include is needed.

Tests should pin down a few cases. A shown moment at the late 子 clock hour under sameDay should land on the expected day stem for the Day and Hour layers. A date between 立春 and lunar new year should yield the new year's flowing stars only under the 立春 convention. Default conventions should leave results unchanged.